Shell property records are filled in and read back through bare word numbers: integer word 1 is the material, 2 the thickness-point count, 3 the integration rule, 4 the selector, and real words 9 to 16 are the corner thicknesses and offsets. The same numbers are repeated, with the same meanings, in the shell reader, setup, the listing and the deck checks. Those magic indices are easy to get wrong and hide what each value is. Every reader and writer should refer to record fields by their meaning. The stored records and all output must stay exactly as they are.

Today `rdpshe` and `rdptri` write shell properties through `ipt(s, p, k)` and `rpt(s, p, k)` with literal word numbers. In `rdpshe` the second card fills real words 9 through 13 in one loop, five fields of width 10. The loop hides that the first four are corner thicknesses and the fifth is a single offset, which is then copied into words 14 to 16. `shellDefaults` puts the shear factor in real word 1, falling back to `kShearFactor` when the given value is not positive. It puts the point count in integer word 2, defaulting to 2 when the count is zero. Integer word 3 holds the rule. Word 4 holds 0, 1, or the negated row `-r` of the thickness table. `rdptri` fills words 9 to 12 with a single thickness and zeros 13 to 16.

Setup, the listing and `chkdeck` repeat these offsets, and setup has its own local `ipt` helper over `iptab`, the listing its own `ipt` and `rpt` helpers over `iptab` and `rptab`. The same word numbers probably mean different things for different kinds. For example, word 4 is a block offset for fibre sections, so a bare number says nothing about which meaning is meant. I want one record view, reached through `propRecord(s, p)` on the deck side and `m.prop(p)` on the model side. It should name its words: `PropInt::Material`, `Points`, `Rule` and `Selector`, `PropReal::ShellShear`, plus indexed `thickness(c)` and `eccentricity(c)` for the four corners. I prefer this to just adding named constants next to the existing `ipt` helpers. Constants would still leave every file doing its own stride arithmetic with `lpint` and `lpreal`. A view keeps that arithmetic in one place. The view is taken by const value but hands out writable references, like the old helpers did. So `shellDefaults` can take the record alone instead of the deck state and index.

The mapping must be exact. `thickness(1..4)` has to land on real words 9 to 12 and `eccentricity(1..4)` on 13 to 16. Shear goes to real word 1, and material, points, rule and selector go to integer words 1 to 4. The field order on the card must not move either. Reading four thicknesses and then one eccentricity consumes the same five fields in the same order as the old 9..13 loop. The copy into corners 2 to 4 must happen after corner 1 is read. `m` is now read back from `Points` after `shellDefaults`, so it still sees the defaulted value of 2. The early `continue` paths for `rule <= 0` and `rule == 1` keep setting the selector to 0 and 1.

The other users move over together, and their local helpers go away. That covers the setup loop over properties, the `sectionCells` range, the material checks and the `chkdeck` test that a quad shell with a positive selector has at least two points. It also covers `kindAt`, the v-vector and real-slice printing in the listing, and the duplicate-pid message. Any other file that still indexes `iptab` or `rptab` by hand needs a look.

A test should read decks with both shell keywords and compare the integer and real property records word for word against the current output. The decks should include a zero point count, a non-positive shear, a rule above 1 with a table, and rules 0 and 1. The listing file should come out unchanged. The points-below-2 error in `chkdeck` should still fire on the same input.